The test ScenarioFiles.NamesAndLakes mixes checks of the rerove_tivorn_subs helpers (scenario file names and lake-code lookup) with checks of this file's own lakeparts. It should cover only the lake parts, under a name that says so, so a failure points straight at the code that broke.

Right now NamesAndLakes asserts two kinds of helper output before reaching lakeparts. First, scenariofile builds names such as "REROVE1950.sup", and "REROVE 950.ont" for a three-digit year. Second, lakeindexofcode maps codes without regard to case, with "MHU" giving 2, "ont" giving 5 and "mic" giving 0. Only then does it check that lakeparts(2) has three entries, that lakeparts(2)[2] is 4 and that lakeparts(3)[0] is 5. The helper assertions test another namespace's behaviour, not what this file is about. Splitting them into a second test here would keep that mismatch, so I remove them and rename the test PartsOfTheLakes. The lakeparts assertions stay exactly as they are.

Before I drop them, I still need to confirm that the same facts are checked wherever rerove_tivorn_subs is tested. That means the space-padded year, the extensions picked by lake number, and the case-insensitive codes, including index 0. If any of these is missing there, it has to move there rather than vanish.